The parameter dialog now really opens. When a user types a template containing "%X" and runs it over several targets, the second and later targets get the wrong command line. The prompt for each target overwrites the stored answer that the typed template was read from. Each target should expand the template the user originally typed, with its own "%X" answer filled in.

RunTemplateEntry takes program, templ and label as const references and reads them again on every pass of the target loop. On the Ctrl path, the caller probably passes run.launch.ParameterAnswer itself as templ. The dialog's Accept writes the edit text into that same field. So once expanding "%X" for the first target opens the dialog, templ silently becomes "first". The next target then expands "first" instead of "-o %X \"%P\"". Until now the dialog always answered cancel, which is why this never showed up.

The simplest robust fix is to copy all three strings into locals at the top of the function and use only the copies inside the loop. I'd rather not guess which argument might alias run state, or require every caller to copy first, so label and program are copied too. The tests should pin two things. First, a typed template over two targets with answers "first" and "second" gives "-o first ..." and "-o second ...". Second, cancelling at the second target's prompt still stops the sequence after one launch, because expansion returns kCancelMarker.